The profile search only ignores letter case for plain ASCII. Typing "café", "škoda" or Greek or Cyrillic text misses names that differ only in case. It also misses names stored in Windows-1252 by Windows databases, because the typed text is UTF-8. Search should match names the way the windows display them, whichever encoding the name uses.

Today ProfileSearch::find trims the typed text and checks each profile name with containsIgnoreCase against it. That comparison works byte by byte and folds ASCII only, so "É" never matches "é". A Windows-1252 name like "Caf\xE9 Game" can never match UTF-8 input containing "é", because the bytes differ even when the letters are the same. Converting names to UTF-8 on load is not enough, since case folding beyond ASCII would still be missing. Instead I build one case-folded needle from lastText_ before the loop, which means the typed text is decoded and folded only once per search. Each name is then decoded with the same whole-string rule the windows use and tested with needle.foundIn.

That rule matters for edge cases. A name that is invalid UTF-8 as a whole, such as one mixing a UTF-8 sequence with a stray byte, is read entirely as Windows-1252. Characters such as Š and Œ sit in 0x80..0x9F. Folding should also handle final sigma and the long s. Tests should pin each of these cases, along with ASCII-only searches still behaving as before. The header comment for find also needs updating.